The filter builder's in-place value editor can outlive the rows it belongs to. While a value is being typed, a row can disappear because the builder is cleared, rebuilt after its linked filter changes, or has a row removed. The open editor should then close and discard what was typed. Later key presses and clicks, such as Enter, more typing, Escape or adding a condition, should act only on rows that still exist. The typed value must never end up in any surviving condition, and nothing should touch freed rows.

The scenario is a filter with two conditions on the amount column, values 5 and 6, linked into the builder. I focus it, press Down, Right, Right and type "7", which opens the value editor on a row. Then rows go away in one of three ways: Clear, clearing the linked filter and calling UpdateFilter, or RemoveRow. The editor is presumably still tied to the row it opened on. If that row is freed, pending keys or a later commit could write into freed memory. They could also push "7" into whatever row now sits at that position. An earlier test already covers the linked component being freed while the editor is open. Row removal is a separate path and probably needs the same teardown.

The fix I want is for every path that drops rows to close the value editor first and throw away its text, not commit it. Committing on removal looks tempting, but the row may no longer exist. The user also never confirmed the value. Each of the three paths needs to do this, or they should share one routine that does. After a clear or a rebuild, one row is expected to remain. After RemoveRow, two remain. Those are the counts the test asserts.

The test walks all three cases in one loop and resets the filter and link each time. After the removal and a Pump, it checks that ValueEditor() is null and the row count is right. It then sends Enter, types "8" and presses Escape, and clicks the add-condition rect. It expects exactly one more row, and no condition from row 1 onward whose first value is "7".